The system object's property addresses for the device list, default output device and process list are defined separately in several places: the test helpers, the output device manager and the tap manager. Each copy can drift. They should be defined once, beside the selectors they wrap, so every listener names the same address.

Right now the testing header defines kDeviceListAddress, kDefaultOutputAddress and kProcessListAddress in tessaphone::testing. Each is built from platform selectors with global scope and the main element. OutputDeviceManager keeps its own kDevicesAddress and kDefaultOutputAddress in an anonymous namespace. AudioTapManager has a third pair. All three copies describe the same addresses. I'm moving them into the platform header, next to the selector constants such as kAudioTapPropertyFormat. Production code and tests can both reach that header. The test header is the wrong home, because engine code shouldn't depend on testing.

Once the testing definitions are gone, tests that used testing::kDeviceListAddress and the other two names must find them under platform. I still need to check each of those call sites; the existing `using namespace platform` lines may already cover some of them. The engine copies go away too. The listener add and remove calls then use the shared names, with kDevicesAddress becoming kDeviceListAddress. The values stay the same, so behaviour shouldn't change. The existing listener tests should keep passing without edits beyond names.